The wheel, gear and knot effects each carry their own copy of the beat-length and beat-pulse turning rules, and blob and wire repeat the beat length too. These copies can drift apart. The figures should share one definition of the beat pulse and keep turning exactly as they do now.

Today CGWheelEffect declares its own static BeatLength and PulseFactor, and so do the gear and knot effects. Blob and wire declare BeatLength as well. The beat loop is also written out by hand in each Render or FrameMove: add the step to the phase, subtract the beat while the phase exceeds it, then add PulseFactor times the step times 3π/2 to the angle. Gear and knot multiply in a rate taken from their first parameter. I move BeatLength and PulseFactor into CLayerEffect, along with a PulseTurn helper that takes the phase, the angle, a rate and the step. A free function would work too, but the helper needs m_fTempo, which every effect already inherits, so a const member on the base is the natural home.

The wheel then passes a rate of 1 with its step. The order of operations shifts slightly: the phase now advances after CLayerEffect::FrameMove instead of before it. That is probably harmless, but I should check whether FrameMove reads m_fPhase. A tempo of zero or below must still count as 120 so that the while loop ends. The base header needs to include cmath for sqrt. Tests that call CGWheelEffect::BeatLength keep working through inheritance. A test should fix the rule that PulseFactor is zero above 0.8 and that the phase wraps within one beat.